After a fix in the registry search, a match left unfixed on a value that the fix changed still shows the value as the scan found it. The name, the data and the marked text are all out of date. A later fix of that match then works from text that is no longer there. It should instead be read again the way the search reads it: under the value's new name, with the data the fix wrote, and with the text marked there. It should stay in the list only while it still matches, honouring case sensitivity and search-for-all. Its undo file must give back the value as the first fix left it.

Today each search match is a snapshot taken at scan time: KeyPath, ValueName, ValueData, InvalidSubString. When a value carries two matches and only one is checked, FixCheckedEntries cuts that one and removes it from the list. The other match keeps the old name and data. If the first fix renamed the value, the second fix looks for a value that no longer exists under that name. If the first fix rewrote the data, the second fix builds its change from data that is no longer stored. The engine is gaining a pass that runs after the fix and re-reads matches on changed places, and drops those whose text is gone. My job here is to pin that down at the engine level for value names and value data.

I want one table-driven test over search values, searching in both siRegValueName and siRegData, with two search strings. There are four cases, chosen because each tests a different rule for "still a match". Case-insensitive any-string: cutting "QuoVa" from C:\QuoVan\van.exe leaves C:\n\van.exe. "Van" still matches the lower-case "van", so the match stays listed and is marked "van". The same data searched case-sensitively no longer holds "Van", so the list must empty. Search-for-all, with the name match cut first: QuoVanName becomes VanName, and the data match must follow the renamed value, still marked with the first string, "Quo". Search-for-all, case-sensitive, with the data match cut first: the name match keeps QuoVanName, and the second fix renames it.

Finding the two entries needs care. For a search for all, both entries carry the first string as InvalidSubStringLower, so I pick each by KeyPath, by the ErrorSet part and by the lowered marked string. I assert that the two are distinct before cutting, so that a collision cannot pass silently. The first fix must report exactly one corrected and no OtherChange. Re-reading a match must not be counted as a change of its own.

I check the stored data as raw bytes through ReadValueData, comparing against the UTF-16 text plus its terminating null. That needs std::strlen, so the file includes <cstring>. After the first fix I expect the list to hold one entry or none, as the case says. For a listed entry I check ValueName, InvalidSubString, and, for a data match, ValueData. The data check matters because a row that shows old data would mislead the user even if the fix itself worked. Each search string is added with the object value 1, which is probably what turns it on. That needs a look in TWStrList's use.

Then the second fix cuts the remaining match. It must correct one entry and skip none, and the value must end up at nameEnd/dataEnd. This proves the second fix worked on the re-read state and not on the snapshot. Last, I dump the registry before the second fix, import undo2.reg, and expect the dump to match. The undo of the second fix must describe the value as the first fix left it, not as the scan saw it.

Alongside the test, the engine records the changed places and follows key renames into them. Heal calls RefreshEntryItems so the UI rows reflect any re-read or unchecked match. A road test covers the UI side with replacements and outside writes. This test stays on plain cuts, where the expected strings can be worked out by hand.